The game's advisor messages and event log lines are built as finished English strings deep in the rules code. This makes them impossible to show in another language, or to reorder their filled-in parts for a translation. Every message the rules produce should carry what it means and its values, so the window can render it in the player's language. The English log text must stay exactly as it reads today.

Right now World::logMessage takes a std::string. It skips the line if it equals the last entry, trims the log to ten entries, and passes the raw text to presenter().news. Callers such as transferProvince build the text by concatenation, for example province.name() + " has been overrun". The same is true for tell and ask. A translator only ever receives the finished English sentence, with the names already baked in. I am switching these calls to take a Message, which is a MessageId plus its arguments. The window side can then look up a catalogue source for that id and substitute %1, %2 and so on in whatever order the language wants.

eventLog stays a vector of English strings, produced by englishText. Duplicate suppression and the ten-entry cap therefore still compare the rendered text. presenter().news receives the Message itself. This test in TransferTest must now send Overrun messages in place of bare strings. It has to pin down that two identical Overrun("a") calls make one entry and one report. It also has to check that a, b, a stays as three entries, and that after eight more the front is "b has been overrun" and the back is "7 has been overrun", with eleven reports in total.